The status icon's context menu and tooltip always say "Nevalon": "Open Nevalon", "Quit Nevalon", tooltip "Nevalon". A program built on the runtime that names itself something else still shows our brand. The menu and tooltip should follow the product name the program declares.

CreateStatusIcon hard-codes three strings: the two menu items and the tooltip. Elsewhere the runtime is gaining a product identity, set through Toolkit (SetProductIdentity and Product()). It already feeds the defaults file name and the desktop notice sender. The status icon should read the same source instead of keeping its own literal. I'll include Toolkit.h and take Product().name. If the name is empty, the items become a bare "Open" and "Quit", with no trailing space, and the tooltip is empty. So I build the suffix as " " plus the name only when the name is present.

The name is read when the icon is created, not watched afterwards. An icon made before the program names itself keeps the unnamed labels, and that's acceptable. The test should pin this down. The fixture's existing icon shows "Open"/"Quit" and an empty tooltip. After setting an identity like "Tally", a new icon shows "Open Tally"/"Quit Tally" and the "Tally" tooltip, and choosing those entries still posts the open request and the quit. The test then resets the identity.